The desktop front end cannot yet host the game's own modal dialogs (name, font, about). Selection changes cannot reach an open one, it cannot be closed when the engine says so, and the player's OK, Cancel and list clicks never reach the engine. Wheel notches and Alt with a key are dropped, so Alt+Enter cannot switch full screen. There is no busy pointer. A message box raised while a game dialog is up is not parented to that dialog. Full screen is claimed even with no screen. Opening a local page fails when the page is not in the game folder. The window scale must become optional so that a stored choice can apply when none is given.

Today DesktopPlatform builds its MainWindow from options.scale directly. It forwards presses, releases and moves to the engine but has no case for a wheel action. Its key handler takes only a code. MessageBox parents the box to the main window when that window is visible. SetFullScreen always reports success. ShellOpen resolves a non-URL target only against GameFolder. Nothing on the desktop side shows the engine's modal dialogs, although the engine now holds frmFont, frmVerEff and a current dialog id. It also declares DialogOk, DialogCancel and DialogSelect, MouseWheel, and a KeyDown that takes an alt flag.

The scale becomes optional because the engine now keeps a Scaling among the player's settings. A scale from the command line should win and be stored, so the platform has to tell "not given" apart from 1. The window still needs some starting scale, so I pass value_or(1). The engine applies the real scaling later through SetScaling. Wheel input is one more case in the mouse switch, calling MouseWheel with the button slot carrying the notch count. The key lambda gains the alt flag and passes it through to KeyDown.

For the dialogs I keep one GameDialog in a unique_ptr. ShowDialog either updates the dialog that is up when the id matches, or builds a new one parented to the main window. A new one gets actions that call the engine's Dialog* methods and then AfterEvent, so a frame and timers are brought up to date as for any other input. Updating in place, rather than rebuilding each time, keeps focus and position stable while the engine changes the selection. CloseDialog ignores an id that is not the one shown, so a stale close for another dialog leaves the current one alone. The OK or Cancel handler can itself lead the engine to close the dialog, while the widget's code is still on the stack. So I hide the dialog, release ownership and use deleteLater instead of destroying it on the spot. Building a new dialog while another is up simply replaces the pointer. Whether the engine ever does that while an old one is mid-handler probably deserves a look.

MessageBox now prefers the visible game dialog as parent, then the visible main window, then none. A warning raised from inside a dialog then stays above it. SetFullScreen refuses to turn on when QGuiApplication has no primary screen, and turning off is still always allowed. DisplayBitsPerPixel reads the primary screen's depth and falls back to 32 without one, matching the headless default. SetBusyPointer sets or unsets a wait cursor on the main window.

ShellOpen now tries the current folder first, then GameFolder, then ProgramFolder. That follows how a shell resolves a bare name, while a player who started elsewhere still reaches the game's page. It opens the first candidate that IsFileInside accepts. I need to check whether IsFileInside also requires the file to exist. If it checks only containment, the current folder always wins and the later folders are never tried. The existing expectations that "../outside.htm" and "missing.htm" fail must still hold.

Tests should pin down a few things. Showing a dialog makes it visible. Showing the same id again updates the same object, with the list's current row following the selection. Closing another id leaves it, and closing its own id clears it. The busy pointer gives WaitCursor and then back to arrow. The header gains the dialog member, an accessor for tests and the new overrides. The headless platform mirrors these calls for playback.